The sound tests hard-code the capture sample rate as the literal 11025 in many places, and a few use a separate name, kFrequence_son, for the same value. If the input rate is ever changed or tuned, these tests would quietly go on checking the old figure. The rate should have a single definition that every test reads, so that changing it in one place keeps the tests consistent.

The test harness in this file, BancSon::Cycle, sets wave.Frequence_echantillonnage to 11025 before it opens the input or output stream. So does the card-removal test PannesSon.CarteRetireeAChaqueCycleDuService, one time per direction and withdrawal cycle. Other test files repeat the same literal in sine generators, in FFT bin frequencies, in expected WAV sample rates and in format records. The project already has kFrequence_echantillonnage_entree = 11025, but it sits next to the speed constants, and pulling that header in just to get the rate would bring in unrelated settings. I'll move the constant into its own small header, shell/FormatSon.h, and have the old header include it so existing users still compile. Then every test takes the rate from that one place.

For this file, that means including shell/FormatSon.h and replacing both 11025 assignments. Behaviour doesn't change because the value is the same, so the existing assertions on stream opening and cycling should pass as they do now. Rates such as 22050, 44100 and 8000 in the format tests are deliberate other values and stay as they are. The uses of kFrequence_son elsewhere probably need the same rename, and I'll check that nothing still depends on that name.